Today the backup is written again on the first save of every session. So after two sessions, game.nes.bak holds what the last session found, not the file as it was before the editor first touched it. The original is lost. A save that cannot go through, such as on a read-only file, can still leave a backup behind. There is also no way to save the image under another name. Wanted: the backup keeps the pre-edit file for good and is never written over. A save that cannot happen creates no backup. Save As writes to a chosen file, which becomes the document's file, and a file it replaces gets its own backup.

Right now, save(keepBackup) ends any stroke and checks that an image is open. Then, when keepBackup and backupDue_ are both set, it reads the file on disk and writes it to backupPath(). Only after that does it call writeRomFile. backupDue_ is set again each time a file is opened, so every session's first save overwrites the .bak. Over two sessions, the copy of the file as it was before any edit is gone. Also, the backup is written before anything checks whether the real write can happen. A read-only file therefore gets a fresh backup and then a failed save.

I want the backup to be written once and kept: if a .bak already exists, it is left alone, and the user deletes it to get a new one. I also want a Save As. Rather than copy the backup logic, I'll split the body out into a private writeTo(path, keepBackup, mustExist). save() passes path_ with mustExist true. saveAs() passes the chosen path with mustExist false, because the target may be a new file. Both entry points keep the "No file is open" check before calling writeTo.

In writeTo, the first step after ending any stroke is a dry run. If it would refuse, the save returns IoError before any backup is touched. Next I take symlink_status on path + ".bak", so a link is not followed.

If keepBackup is set and something that is not a regular file (a link or a folder) stands where the backup goes, I refuse the whole save with BackupFailed. The reason comes from checkWritable on that path with FileOwner::Program. A backup is taken only if nothing exists there yet, and only when the target differs from path_ or backupDue_ is still set. A Save As over another file therefore backs up that file, even though backupDue_ refers to the old one. backupDue_ is cleared before the write only when path equals path_, so a half-failed save does not treat the damaged file as the original.

The write itself becomes writeFileSafely(file, rom_.fileBytes(), mustExist, FileOwner::User) instead of writeRomFile. I still need to check that fileBytes() gives the same bytes writeRomFile wrote. path_ is updated only after a successful write, so a failed Save As leaves the document on its old file. saved_ and the Saved notification follow as before.

I'm also adding isFileAsSaved. It compares the given bytes with romHeader, then trainer, then saved_, which lets callers tell whether another program has changed the file since the last read or write. The header gets the doc comment rewritten, [[nodiscard]] on both save functions, and the new declarations. The main window gets a Save As menu item, enabled together with Save. The UI probably still needs a file dialog to call saveAs.

The test has to pin down the following. The .bak holds the original across later saves and across a new session. Saving without the option makes no backup. A read-only file fails with "The file is read-only" and leaves no .bak. A missing file gives IoError and no backup. Save As over an existing file backs up that file's old contents, becomes the document's path, and leaves no unsaved changes, while the old file stays untouched. A Save As into a folder that does not exist gives IoError and keeps the old path.